The tuning record code does not build cleanly under strict warnings. The byte offsets used to write and read a tuning record mix a signed note index with unsigned sizes, and the record-size check compares a signed constant with an unsigned size. That gives sign-conversion and sign-compare warnings, which hide real problems. Separately, listing the tuning names grows the result one element at a time even though the count is known in advance. The record byte layout and the names returned must stay exactly as they are.

Today `Tuning::toRecord` and `Tuning::fromRecord` loop with an `int k` up to `kMaxNotes`. They index the record with expressions like `kDescriptionsOffset + k * kTextSize` and `kNotesOffset + 4 * k`. In the first, `k` is implicitly converted to `std::size_t` inside the multiplication. In the others, a signed product is added to an unsigned offset. The `static_assert` next to the offsets does the same: `4 * Tuning::kMaxNotes` is an int, added to a `std::size_t` and compared with `kRecordSize`. None of this is wrong at run time, because `k` is never negative. But each spot is an implicit signed-to-unsigned conversion, and strict warnings flag it.

I could keep `int k` and put `static_cast<std::size_t>(k)` at each of the six places. That repeats itself and clutters lines that are already long. I could also make the loop index `std::size_t`. But `kMaxNotes` is an int, since it is passed to `std::clamp` alongside `0`. The arrays are indexed by it too, so the comparison would just move elsewhere. A tiny constexpr helper, `field(k, size)`, keeps the one conversion in a single place and also says what the expression means: the offset of the k-th field of a given size. In the `static_assert` I widen `kMaxNotes` with `std::size_t{...}`. Brace initialisation refuses a narrowing conversion, so the assert stays a compile-time check and needs no cast.

In `TuningStore::names()` I reserve `tuningsInFile_` slots before the push_back loop. `tuningsInFile_` is an int, so I clamp it at zero with `std::max` before the cast. A negative count would otherwise turn into a huge reserve request. With a negative value the loop already does nothing, so the output is still empty. `MainFrameCore::fillCombos` gets the same treatment in its own file. It reserves `count + 1` for the note descriptions plus the "Automatic" entry, and `kRows` for the temperament names.

Behaviour must not change. A test should pin the record layout by writing a tuning with distinct descriptions, notes and frequencies through `toRecord`. It should check the bytes at the description, note and frequency offsets for the first and the last index, then round-trip the record through `fromRecord`. A test of `names()` should check that the count and order match the stored tunings, including an empty store.